Regenerating a large modern gallery is slower than it needs to be. On each index page, every photo's caption is expanded and its grid markup is built one after another on a single thread, even though the photo pages are already built on every core. Naming the photo pages and checking whether an existing page already holds the same bytes also costs separate file-system lookups and reads for each file. I want index pages and rebuilds to use the machine fully and touch the disk less. The generated output, including stop and error handling, must stay the same.

Today `WritePhotoPages` has its own multi-core loop. It picks the thread count from `hardware_concurrency`, clamped to one thread per 16 photos. Each thread takes an index from an atomic counter and works on its own copy of `m_vars`, and the loop tracks stop and failure in atomics. `WriteIndexPage` does none of this. For each photo on the page it calls `SetImage` and `ExpandComment` on the shared `m_vars`, builds the `GridItem`, writes it to the page, and then adds the zip entry. The comment expansion and markup work is independent for each photo, so it is the slow serial part of writing an index page.

I will lift the threaded loop into a generic helper that runs a callable over a range [first, end) and reports whether the work was done, stopped, or failed. A small settling step turns that result into the builder's state: a stop sets `m_success` to false, a failure calls `Fail(BUILD_ERROR_WRITE)`, and only a done result lets the caller continue. With that in place, `WritePhotoPages` becomes a single call. `WriteIndexPage` composes each caption and grid item in parallel into a vector indexed by position. After that, the existing ordered loop writes the items and the zip entries, and it still checks `ShouldStop`. Page output and zip entries must stay strictly in order, so only the composing moves to threads. I don't want a second hand-rolled thread loop, which is why I share the helper.

Thread safety needs care. Each worker writes only `m_photos[i].caption` and `items[i - first]` for its own index, so no two threads write the same slot. `GridItem` has to become const, and it should only read its own photo. I still need to check that it never reads a neighbour's caption, because that caption might not be ready yet. Since the threads now copy `m_vars` instead of changing it, `m_vars` no longer ends the loop pointing at the page's last image. Anything later that relied on that probably needs a look. For a short page the clamp gives one thread, so small galleries behave as before, minus the thread start.

The file checks should also get cheaper. `OwnerOfPage` can use the shared `ReadFileHead` helper with the same 2048-byte limit. `HoldsAlready` currently asks for the size, opens the file, and reads it all. Instead, I can do one read of at most `bytes.size() + 1` bytes. A longer file then gives a result of a different length and compares unequal, a missing file makes the read fail, and an empty page reads at most one byte. `ReadFileHead` now opens without blocking, so a pipe sitting where a page should be will not hang the build. In `NamePages`, `QFileInfo::exists` can become `m_existing.HasFile`. That only works if the folder listing also covers the existing photo pages, and I'll update the member's comment to say so.

The listing answers from one snapshot for each folder. A page created after that snapshot would be missed, but pages are named before they are written, so this should hold. I still want to confirm that the listing includes `.html` files and not only copies.

Tests should check that the index output is byte-for-byte the same as the serial result, with captions filled in, for galleries both below and above the 16-per-thread threshold. A stop requested during composition must leave the build marked unsuccessful and write no partial grid. `HoldsAlready` should return false for a longer file, a shorter file, and a missing file, and true only for an exact match. Finally, `NamePages` should keep the owner of an existing page that the listing reports.